The MIDI loader keeps only the last time signature a file gives, so the player has to parse the raw file a second time to find every signature. That second parser has its own rules: it takes a two-byte signature the loader ignores, and it stops on different errors, so the two can disagree. I want the loaded song to carry every time signature, in time order, and the player to take them from there. Separately, the load's steps should show up in profiling and debug tracing, but a load with both turned off must run no slower than it does now.

Today `MetaEvent` reads a time signature of at least three bytes into `Numerator`, `Denominator` and `ClocksPerClick`, so each one overwrites the last. The player works around this with its own `ByteReader` and `ReadTrack`, which walk the whole file again. That reader accepts a signature of two bytes or more, gives up on a data byte with no status before it, and stable-sorts the result by tick. `ReadTrack`, `SystemExclusive` and `MetaEvent` are plain calls, so a profile of a load shows none of them, and an error thrown from inside them carries no trace of which step it came from.

For the signatures, I file each one into the load buffer as `MetaEvent` reads it, with its time and all three bytes. Tracks are read one after another and ticks only grow within a track, so the buffer holds each track's signatures in order. A `std::stable_sort` on `Time` in `FileEvents` then puts them in time order and keeps a later track's entry after an earlier one's at the same tick, which matches the player's old sort. I could give them run indices and use `MergeRuns` like the other events, but files hold few signatures, and the sort is simpler. The sorted vector moves into a new public `TimeSignatures` member. A signature shorter than three bytes stays out of the list, just as it leaves the header values alone. That way the list and the header fields always agree, and the last entry read is the one the header values hold.

For profiling, wrapping every event in `VantrelGuard` and its named scope would cost a plain load real time. Testing a flag inside each step would still pay a branch and a closure per event. Instead I make each step a template on `bool Watched`. `LoadFrom` checks `TVantrelDebug::GetProfile() || GetDebug()` once and calls `ReadTrack<true>` or `ReadTrack<false>`. A small `Step` helper uses `if constexpr` to either pass the body to `VantrelGuard` or just call it, and its `decltype(auto)` return carries `MetaEvent`'s bool back out. This relies on `VantrelGuard` returning the body's result, which I should confirm. I move channel messages into their own `DefaultEvent` so they get a scope too. In `ReadTrack`, the loop's lambda takes the track and buffer as parameters rather than captures, so the compiler can keep them in registers.

Moving the loop into a lambda changes its control flow. The `continue`s become an if / else-if chain, and the `break` on end of track stays in the loop, driven by `MetaEvent`'s return value. The `return false` inside `MetaEvent`'s body now returns from the lambda, and `Step` passes it on. `TotalTime` is still updated after the loop. The templates are defined and used only in this source file, so the header just gains `template <bool Watched>` on the declarations.

Other code has to change with this. The header needs a `TTimeSignature` struct with a defaulted `==` for tests, `<vector>`, the new member, and a `Clear` comment that now says seven collections. `Clear` itself needs a look to be sure it empties the list. On the player side, `ReadTimeSignatures` and its parser go away in favour of a function that copies the song's list. Its callers need updating, and they lose the two-byte signatures the old parser counted. It is also worth checking that a failed load still files the signatures from the tracks read before the failure, the same way it does other events.

The tests should pin down four things. A file with two signatures yields both, `{10,3,3,24}` then `{20,6,3,36}`, while the header still holds the later one. Empty and two-byte payloads add nothing to the list, while three and four bytes add an entry. `Clear` empties the list. Finally, a load with profiling or tracing on should give the same song as one with both off, and an error should still propagate through the guarded steps.